Several editor forms, including TForm43 and TForm68, each carry their own copy of the same two behaviours. One is choosing a counterparty or a performer from a picker and writing the choice into the form. The other is opening that picker when the user clicks the read-only box, just as its "..." button does. The copies are identical apart from the form number, which invites drift and bugs. The behaviour users see must stay exactly the same, but it should live in one shared place that every editor form uses.

Today TForm43 makes Edit1 and Edit2 read-only and installs itself as their event filter. Its eventFilter override catches MouseButtonRelease on either box. It runs Button3Click or Button4Click inside guard, swallows the event, and passes everything else to TEditor::eventFilter. Button3Click calls Form34->pick(43), stores the id in jur_person_id and writes the trimmed s_full_caption into Edit1. Button4Click does the same with Form5, person_id, s_caption and Edit2. TForm68 is a near copy with 68 in place of 43, and probably other editors repeat it too.

I want two helpers on TEditor. pickOnClick ties a line edit to a callback, so a click on the box runs the action. pickInto runs a picker with the form number, then fills in the id and the trimmed caption. With those, each Button*Click shrinks to one line and the eventFilter overrides go away, along with their declarations in the headers. A per-widget callback beats one shared filter that compares each widget by hand, because that compare chain is the part that grows wrong as boxes are added. The helper must keep the current details. It fires on release, not press, runs inside guard so errors are reported the same way, and swallows the event. It also writes nothing when the pick is cancelled. pickInto needs to accept both Form34 and Form5, so probably a template on the picker type.

Tests should check three things on both forms. Clicking Edit1 or Edit2 opens the right picker with the right form number. A chosen row fills the right id and the trimmed text. A cancelled pick leaves both unchanged.